When the ID photo crop frame reaches beyond the picture, for example when the head top sits close to the picture's top edge, the fitted view only shows the canvas. Part of the red frame and its guide lines then fall outside the view. The fitted view should show the whole crop frame, with the canvas still centred, so users can see what they will export.

Right now LayerView::fit() sets the zoom to the smaller of width over canvas width and height over canvas height, clears the scroll and centres the canvas. Anything outside the canvas bounds is never taken into account. The crop rectangle can extend past the picture, so its edges end up off-screen. I could scroll or offset the view toward the crop, but the view's model is a centred canvas with a zero scroll, and I want to keep that. Instead I'll give the view an optional fit area in bitmap coordinates, kept in a QRectF member with a setter and getter, and fit() will honour it. Because the canvas stays centred, the room has to be the same on both sides, so the farther reach from the canvas centre decides each half-extent. An invalid (empty) area falls back to the canvas alone.

I'll put the maths in a static, pure FitZoom(canvas, area, client) so it can be tested without a widget. The tests should cover: no area, an area inside the canvas (which must not change the zoom), an area reaching 100 above (which counts doubled), and an area reaching right. The ID frame has to set the area to the crop plus a little margin in the normal state and clear it in the other states. It probably also needs to draw the stretched overhang, which gets its own frame test.